A C# interface can give a property or event a body, for example "string Tag => ...;" or "int Size { get { return 1; } }". Such a member is a default member, just as a method with a body is. Today only methods with bodies are recognised. The generated pages therefore list bodied properties as members that implementing classes inherit, when only derived interfaces reach them. Bodied properties and events should be treated like bodied methods: shown under interfaces that derive from the interface, and never under classes.

Right now the source scanner records a C# interface's bodied functions in bodiedFunctions as "name/parameter-count". It notes a function when its parameter list is followed by something other than ';'. Property and event declarations inside an interface get no such handling, so nothing is recorded for them. On the page side, collectInheritable only looks up the declared type when methods is true. Properties therefore never count as default members, and a class that implements the interface lists them as inherited fields.

I'll generalise the list to bodiedMembers. Functions keep the "Name/N" form. Properties and events go in by bare name, since they have no arity and can't be overloaded. In the scanner, when amongInterfaceMembers() holds and a word is followed by '{' or '=', it is a property or event. For '=' I check that the very next character is '>', to tell "=>" apart from some other '='. Anything else I skip as a statement. For braces I walk to the matching close. The member counts as bodied when a brace opens at depth 1 (a bodied accessor) or when "=>" appears at depth 1, as in "get => 2". Plain "{ get; set; }" and field-like "event Action Changed;" stay unbodied.

The inherited-members code then drops its methods guard and looks up the name with or without the "/N" suffix, depending on the kind of member. The renamed field has to follow into the test helper and the comments. Tests should cover auto-properties, block accessors, expression-bodied properties and accessors, and events in the scanner. The pages test should check that a class gets no fields block from the interface, while a derived interface lists "Tag, Size".